The generator test for the Random class option with level "0" proves little. It makes twenty unseeded draws and only checks that each prompt is well formed and that the level falls between 12 and 75. It never checks that every level in that range can come up, or that the classes appear in their intended proportions. A skewed class roll or a level range that is short at one end would pass. The outcome also changes from run to run. I want a repeatable test that pins down both distributions and confirms that answering No leaves the form as it was.

Today `DrawnClassAndLevel` loops twenty times. Each pass clears `desktop.boxes`, queues a No answer, sets `txt_Level` to "0" and clicks `lbl_Generate_Click`. It then matches the single prompt against the expected sentence and checks that the captured level is at least 12 and at most 75. It also checks that `mod_Misc.RandomClass` is back to "Random", that `opt_Random` is checked, and that `RandomClassRoll` is 0. The level check only bounds each draw, and the captured class is ignored apart from matching one of five names. With twenty draws and no seed, the test cannot see bias, and it cannot see a level that is never produced.

The intended class split comes from the roll: 999 rolls pick a class, 1–199 for Amazon and 200 each for the other four. I want the test to count how often each class and each level is drawn over many generations, 6000 of them, and compare the tallies against that split. To keep it repeatable I seed the shared generator once up front with `korvinth::SeedRandom`, pulled in from core/Random.h, so a failure reproduces exactly. The tolerance for each class is five standard deviations of a binomial count, 5·sqrt(n·p·(1−p)) with p = rolls/999. That keeps the check far from flaky if the seed or the draw order ever changes. A gross skew, such as a class that is never drawn or one that takes a large extra share of the rolls, still lands well outside it. I am not claiming it catches every off-by-one in the roll bounds. At this many draws the band is wide compared with a single roll's share.

For levels I record every drawn value in a map and make two passes. The first pass checks that every observed level lies in 12..75, reporting the level and its count. The second checks that each level from 12 to 75 turns up at least once. With 64 possible levels and 6000 draws, each level should appear many times over, so a missing one points to a real gap at an end of the range rather than bad luck.

Inside the loop I switch the per-draw checks to ASSERT. If the prompt is missing or malformed, or the state after No is wrong, one message is more useful than thousands of repeats. I also hoist the regular expression out of the loop, since it never changes.

I set `txt_Level` to "0" once before the loop instead of on every pass. I then assert after each No that it still reads "0". This turns the reset into something the test checks: if answering No ever wrote the drawn level back into the field, later generations would stop exercising the "0" path. So that also has to be caught.

The tallies live in a `std::map` keyed by QString for classes and by int for levels. That needs the `<map>` header and `<cmath>` for the square root. The class names in the table have to match the regex alternatives exactly so the lookups line up with the captured text. The comment above the test should state the split and why the band is five standard deviations, so nobody later narrows it and makes the test depend on the seed.